The screen classes still carry opaque legacy names: seisekitime1 for the hub, FrmTimeData for the standards editor, FrmData for the records browser, and namesel, Firstfrm, frmver, FrmSyuuryou and FormPrint0 elsewhere. Nobody reading the code or the tests can tell from these names what a screen does. The screens should have descriptive names that say what each one is. Behaviour must not change: the same screens, the same navigation, and the same control object names that the tests look up. The teacher-entry tests should keep passing under the new names.

Today the teacher-entry tests include "teacher/forms/FrmData.h" and "teacher/forms/FrmTimeData.h". They cast the current screen to seisekitime1, FrmTimeData or FrmData to check where navigation has landed. These names say nothing about the screens. MainWindow uses the same names when it builds each screen: showHub, showStandardsEditor, showRecordsBrowser, showResult and the others all construct them and queue an activate call. The work is a pure rename. The hub becomes HubScreen, the standards editor becomes StandardsScreen and the records browser becomes RecordsScreen, and the other screens get names of the same kind. Each header file is renamed to match.

I keep the control object names exactly as they are: Command8, Command10_0, Command10_1, picPassword, txtPassword, MSFlexGrid1, lblCount, cmdBack, Gridinputtext and Label7_4. Tests locate widgets by these strings through control<> and findChild, so changing them would grow the rename into a behaviour change. They also mirror the original form layout, which is a separate cleanup. Renaming only the C++ types and headers keeps the whole change mechanical and safe to review. A typedef or alias for the old names would be easier, but it would leave two names for every screen, and the point is to remove the opaque ones.

Everything that names these types has to move at the same time. That covers the includes and constructors in MainWindow, and the member-function pointers passed to QTimer::singleShot and connect, such as &FormPrint0::closed and each activate. The shared helper openHubAs now returns HubScreen and casts to NameScreen. The standards editor tests hold a StandardsScreen pointer. Because qobject_cast relies on Q_OBJECT metadata, each renamed class has to keep its Q_OBJECT macro. The build files and the moc step probably list the header paths, so those need a look too. Anything that prints the class name through metaObject, or any stylesheet that selects by class, would be affected as well, and I still need to check for those.

The tests pin down the behaviour. In this file, the Command8 button is not visible on the hub opened for student 131. The password "abc" opens the records browser, whose lblCount starts with "総レコード数:". Command10_1 opens the standards editor, whose grid has 20 rows. cmdBack from either tool returns to a HubScreen, and after the editor the hub reports keyboardReady. If all of this passes with only the type names changed, the rename has preserved behaviour.